encname and decname promise their callers a plain true or false, but today an exception thrown inside them can still escape. In encname only the step that works out the hidden name is protected, so an exception from splitting the path, checking that the new name fits, renaming or reporting a refusal propagates. In decname nothing is protected at all. A caller walking a list of files should see one failed file as a false and move on, not have the whole run stop. Both functions should turn any exception into a false while still reporting ordinary refusals as they do now.

Today encname wraps only hidden_text in guard_engine. split_path, join_path, fitting_path, rename_new and show_refusal all run outside it. decname calls restored_path, shownews and rename_new with no guard. So the bool these functions return is only a partial promise. Nearby, unhide_name already routes rename_new through guard_engine, which suggests the guard is the intended boundary for exceptions.

The obvious fix that the current code hints at is to wrap each further call in its own guard_engine, as encname does for hidden_text. I don't want that. The steps depend on what earlier steps learned: the hex text, the joined hidden path, the restored path. The refusals are shown with those values, and *newpath is written between steps. Guarding piece by piece would scatter lambdas and temporaries through both functions. Instead I'll move each whole body into one guard_engine lambda. Each early exit returns the Result's outcome() rather than false, and the caller takes .ok() of what the guard gives back. Both return paths in each lambda come from Result<std::string>, so the lambda has a single return type. A short comment will explain why the steps sit inside one guard.

Edge cases come from the ordering. If an exception fires after *newpath has been written, the caller gets false while newpath is already set, just as a failed rename leaves it set today. In decname the shownews call still happens before the rename, also when the rename fails. An exception inside show_refusal itself is now caught as well. I still need to check whether guard_engine reports anything when it catches an exception; if it doesn't, such failures end up silent.

Tests should make a step throw, such as the rename, and check that encname and decname return false without the exception escaping. They should also check that ordinary refusals are still shown exactly once, and that newpath is filled on success.